When a description line has no line end, which can happen in a damaged or hostile description file, reading it pulls the whole run into memory and shows all of it. The line a row reads should be capped at a fixed generous length so memory use and display stay bounded.

Today LineAt loops over buffered reads. It looks for a line end between `from` and `bufferLength_`, appends what it finds to `line`, and returns only when the line end falls inside the buffer. Otherwise it moves `position` to the end of the buffer and reads again. A multi-megabyte run without CR or LF therefore grows `line` without limit until end of file or a line end. I plan to cap each search at the room left under kLongestDescription. That is 64 KiB, set in the header next to IsDescribedRow. The end of the search is the smaller of `bufferLength_` and `from` plus the room remaining. The loop returns when the line end lands before that point, or when `line.size()` reaches the cap.

I could read the whole line and truncate it afterwards, but that still holds the whole run in memory, so I bound the scan itself. One edge case: if the cap lands exactly on a CR of a CRLF, the line is simply cut there. I also need to know what LineAt does when a read hits end of file partway through a line. That stopping happens elsewhere in the loop and still needs a look. The header comment should say the line is cut. Tests should cover a 3 MB line between short lines and at the end of the file, each reading back as exactly the first kLongestDescription characters with its neighbours intact. The existing long-first-line test now expects the truncated text.